The Chinese error text is picked by matching the exception's class name as a string. Every exception that is not ours is reported as "Exception", so a library's failure can probably pick up a translation meant for one of ours. Errors should be matched by their real type.

Today `StandardExceptionText` and the handler's `AppException` both build a class name and a message first, then pass those two strings to `app::ErrorText` or `TranslateError`. `ExceptionClassName` casts to our `Exception` and asks for `ClassName()`. Anything else becomes "Exception". The table can only compare strings, so a foreign exception and any of ours reporting that same name look alike. The table should decide by the exception itself: exact C++ type first, then substrings of `what()`. Any other exception, ours or the library's, then gets the standard display. A derived class does not match its base's rows, which is why `EDBEngineError` needs rows of its own.

So I pass the `std::exception` straight through to `ErrorText` and `TranslateError`. The Error.log class name moves beside them as `app::ErrorClassName`. That way `ExceptionClassName` keeps its Error.log meaning, but this file no longer needs `Exceptions.h`. The header comments need rewording to match. Tests should pin down three cases. A library exception whose name would read "Exception" must get the standard display. An exact listed type must still match by message. A derived class must not take its base's rows.